The plug-in base tests have their own render class, which exists only to log "~render main/second" together with the plug-in's members when it is destroyed. Meanwhile the shared fake render from the test helpers already provides device-less renders. Having two near-identical test renders duplicates code and lets them drift apart. The tests should use the shared fake render and still record the same lifetime log entries.

Today MakeTestRender logs the factory call and runs the optional beforeRender hook. It then builds a TestRender named "main" for the first render and "second" for later ones, based on renderCount. TestRender is a final subclass of nq::render::Render whose only behaviour is a destructor. That destructor logs the name plus plugin->Members(), or "no plug-in" when none is set. The shared FakeRender already builds a Render with a given mode and no devices. What it lacks is a way to let a test observe its destruction. Subclassing FakeRender again would just move the duplication. Instead I'll give FakeRender a std::function<void()> member, mOnDestroy, and have its destructor call it when it is set, before ClearDevices.

The factory then makes a FakeRender with the mode and sets mOnDestroy to a lambda that captures the name by value. The name becomes a std::string, so the lambda holds its own copy rather than a pointer to the literal. The lambda reads Get().plugin at destruction time, not at creation, so the log still shows the plug-in's state when the render actually goes. The TestRender declaration goes away, and the header comment on MakeTestRender takes over its description. The test file includes FakeRender.h, and FakeRender.h includes <functional>. Existing tests that expect the "~render main: ..." entries should pass unchanged. That proves the hook fires, fires once, and keeps the same ordering relative to other log lines.